When a note fails to render, the program only writes coded entries to its error log and exits with status 1. Someone running it from a host application gets no readable hint of what went wrong: a mistyped note name, a missing output folder, a stale cache file and a full disk all look the same. On any failure, the program should print one short English line saying what failed and naming the file or argument involved, with a likely cause or remedy where one is known. A successful run should print nothing new, and the error log should be kept as it is.

Right now `run_note` handles each failing stage the same way: it calls `log_error` with a message code and returns `RunResult::FAILED`. The stages are parsing arguments, opening the pitch-mark cache, reading it, synthesising and writing the WAV. `run_resampler` catches every `std::exception` silently, closes the error log and returns 1. The log is precise but terse. Nothing tells the user which file was involved or what to do, for example that a cache file that cannot be read can be deleted, or rebuilt with the R flag.

My plan is a small failure-summary facility. Each failure point records a formatted English line through `note_failure`, lower layers add detail through `note_failure_reason`, and `run_resampler` prints the line with `print_failure_line` after `close_error_log` when the result is FAILED. I am not changing the log messages themselves, because the coded log is still useful. Printing from every stage directly would risk several lines per run. Recording first and printing once at the end keeps it to one line. The lower layers also record messages: `parse_arguments`, `write_wav_file` and the pitch-mark and WAV readers. So the generic message from `run_note`, such as "invalid command line", must not replace a more specific one noted earlier. The summary should keep the first failure noted, and I need to check that it does. The cache message uses `pitch_mark_cache_name(arguments.input_path)` so it names the file the user would delete. `stages.synthesize` will now take the whole `DecodedInput` rather than `input.samples`, probably so synthesis can report its own failures with the input's details. Every `RunStages` implementation and the test stubs must follow that signature.

For exceptions, I am splitting the catch. `std::bad_alloc` gets "out of memory", and the existing comment moves with it since it describes that case. Any other `std::exception` gets "unexpected error". Both leave `result` as FAILED, so the line is still printed. The analysis-only "nul" output path is not a failure and must stay silent.

Tests should cover each failure path: too few arguments, a bad note name, a cache that cannot be created or read, a synthesis failure, and an output that cannot be written. Each should print exactly one line, the most specific one, containing the path. Successful and analysis-only runs should print nothing, and a thrown `bad_alloc` should end in "out of memory" with exit status 1.